When a player had few chances and did not score, the combined match sentence says "y, con pocas ocasiones, no marcó", which reads stilted and does not match the standalone wording. It should read as a natural continuation, ", tuvo pocas ocasiones y no marcó.", so the generated Spanish report sounds fluent.

kGoalsRows holds five rows of Spanish fragments, and the comment above it says callers read the rows by their place. Each row carries a standalone sentence and a last field that is probably appended after an earlier clause about the same player. In the first row, the standalone text is " tuvo pocas ocasiones y no marcó." but the joined form rewrites the idea as " y, con pocas ocasiones, no marcó.", with a parenthetical that sounds clumsy. I could follow the second row's pattern and write " y tuvo pocas ocasiones y no marcó.", but that puts two "y" in one short clause. A leading comma avoids that and reuses the standalone wording exactly, so the joined version becomes ", tuvo pocas ocasiones y no marcó.".

Only this one string changes. The row keeps its place, its other fields and its true flag, so callers that index by position are unaffected. Because the fragment now starts with a comma rather than a space, whatever joins it probably concatenates without adding a separator, but I still need to check that there is no doubled space or missing word. Any test or golden text that expects the old phrasing must be updated. A test should pin down the full sentence built for the zero-goal, few-chances case when it is combined with a preceding clause.